Exporting a drawing to DXF loses every point's size, and importing a DXF ignores the file's point display size, so points do not keep their size across a DXF round trip. DXF has only one point size for the whole file. Export should write the size most of the drawing's points have, in drawing units, and import should give that size back to the points.

Today the pen table answers point size only for the renderer. PenTable::PointRadius reads adPrtTenHankei from the pen colour's standard row, or else its SXF row. It accepts the value only if it is finite, above 0 and below 100, and otherwise falls back to kDefaultPointRadius of 0.3. The result is in paper millimetres. Turning paper sizes into drawing sizes needs each layer group's units, and that logic lives privately in the renderer (Builder's MeasureGroupUnits, and TextUnits beside it). The DXF writer cannot reach either piece. I want one document-level point-radius helper that takes the document, the point and its group's units, so the renderer and the writer size points the same way. A second copy inside the writer could drift, so that is not the route. PenTable::PointRadius, its declaration and the default constant then go, and the header comment no longer mentions point sizes.

The shared helper still needs a check that it keeps the same acceptance bounds and the 0.3 fallback, so rendering does not change. The writer takes the most common point diameter and picks the larger on a tie. It also counts the two points of SXF-mode dimensions. The reader turns $PDSIZE into a printed radius on every colour row and skips values that are not positive or not finite. Tests should pin down that rendered point sizes stay the same, the chosen diameter and its tie-break, and that the size survives a write and read.